The eye's geometry is spelled out as raw arithmetic in several places. The disc radius is written as 0.9 × width / 2 in the painter, in the blink-edge calculation and in the repaint band. The 1 − 0.95 × value openness formula is written out again too. If one copy is tuned and another isn't, painting, blink timing and dirty regions silently drift apart. One definition of each is wanted.

Right now EyePainter::paint computes its radius as 0.9 times half the width. SimpleEye::edgeAt rebuilds both the openness formula (1 − 0.95 × value) and that radius inline to find where the lid edge sits at a given phase. SimpleEye::refresh multiplies the larger openness by the same radius, plus a one-pixel margin, to size the band it invalidates. The header already has openness() computing 1 − 0.95 × blinkValue(). So the same constants live in at least four spots. If they ever diverge, the repaint band could clip the drawn disc, or the edge that drives frame scheduling could stop matching what is painted.

I'll put both formulas in the header as static helpers on SimpleEye, so the painter can use them without an instance. openness() will route through the openness helper, and the three call sites will use the helpers. Behaviour should stay numerically identical; only the sourcing changes. The one-pixel margin and the intersection with rect() stay as they are. A test should check that edgeAt at phase 0 and at the full blink equals the painted disc's radius times openness, and that the refresh band covers the drawn disc.